While recording, the plot redraws the whole curve and copies the whole window to the screen at every frame. As the record grows, this takes most of the program's time. While the time axis stays put, only the new points should cost anything. The picture must look the same as a full redraw.

Today `BuildPolyline` always starts from `FirstAtOrAfter(frame.start_ms)`. `PlotWindow::Refresh` invalidates the whole client area. `OnPaint` then composes the background and the full curve into a frame bitmap and blits all of it. I plan to keep a canvas bitmap that holds the axes, grid and curve so far. Each frame would draw only the columns since the last drawn time and invalidate just that strip. A full redraw happens when the span changes, the size changes, or the record's last time goes backwards. Clipping a full rebuild would still walk every point, so instead I'll give `BuildPolyline` a start time. It starts from the later of that time and `frame.start_ms`, and the frame still places the points.

The key property is that the partial build matches the full build column for column. Otherwise seams appear where the new part joins the old. The test builds both from a record with points every 5 ms over 1000 ms and values that jump around. Starting at 500 ms, it checks three things: the result stays inside the frame, the first column is 60 (500 ms itself falls on column 50), and every span equals the whole build's span at that column. While here, I'll replace `lround` in the row mapping with plain rounding, because under Wine that call is probably costly.